Reading a stored cleanup queue entry keeps every child path and every member of an identity table as raw text until the whole entry has been read. Only then does it judge them. A damaged or hostile record can therefore make the reader hold far more than any sound entry needs. The same reader accepts an empty path, lets one path be named twice in a table (silently keeping the first), and accepts nesting of any depth. Receipts are also built in full, including keys nobody reads. Reading should cost no more than the record's sound parts. Those malformed forms should be refused with clear messages, and the refusals reported should stay the same as today.

Right now the streaming handler stores each table member as a name paired with an unjudged `IdentityRead` in `TableRead::members`. It stores each child as a `Text` in `NodeRead::children`. `identityTable()` and `node()` then walk those vectors after the entry ends. `nextChild()` even pushes an empty placeholder before each value, which `close()` has to pop when the array ends. Everything the text holds is kept until the end, whether or not it would be refused. In `identityTable()`, `emplace_hint` on an existing key does nothing, so a second member naming the same path is dropped without a word. The DOM reader `readIdentityTable()` behaves the same way through `emplace`.

I want to judge each child and each member the moment its value ends. I'll add a `completed()` hook, called from `scalar()` and from `close()` after the level is popped. It looks at the enclosing level: at a children level it runs `child()`, and at a table level it runs `tableMember()`. The judged results go straight into the final forms, a `std::vector<std::string>` of paths and a `std::map<std::string, FileIdentity>`. The first refusal's detail is stored, and whatever was gathered is cleared; for children I also call `shrink_to_fit()`. After that, nothing more is judged. The table's `Key` handler and `nextChild()` simply don't point `m_next` anywhere, so later values are still parsed but go nowhere.

I'm keeping the stored refusal instead of throwing from inside the handler because of the order of errors. `node()` and the entry reader check fields in a fixed order, and a child's refusal has to surface at the point where "children" is checked, not earlier. So `node()` and `identityTable()` re-raise the stored detail exactly where they used to judge. An entry that is refused for an earlier field keeps that message. Within a table or a list, the first bad member still wins, as it does now.

Duplicates become errors with `kJsonPathTwice`. Members are written in order, so the common case is appending at the end with a hint. Only when a path doesn't sort after the last one do I fall back to `try_emplace` and refuse if it is already there. `readIdentityTable()` gets the same refusal, so the two readers agree. `pathOfKey()` now refuses an empty text with `kJsonEmptyPath`. Since both children and table names pass through it, an empty child path and an empty table key are both refused. `open()` fails with `kJsonTooDeep` once `m_levels` already holds `kMaxJsonDepth` levels. That stops a run of opening brackets before it grows the level stack.

Several other things have to change with this. `EntryRead::clear()` can no longer juggle `node.children` to keep its room, so `TableRead` gets its own `clear()`. `close()` loses its `pop_back`. For receipts, I'll pass `decodeReceipts` a list of kept keys for `readJsonList`. That list has the top-level receipt names, "identity" as an object, and the identity fields marked inner, so unknown members are checked but not built. The key-filtering support lives in the shared JSON code and needs a look to confirm its argument order matches what I list.

Tests should pin down several cases. A table with a repeated path is refused with "a path is named twice" by both the streaming and the DOM reader. An empty child path and an empty table key are refused with "a path is empty". A non-string child, including an object or array, is refused with "a path is not a string". When several members are bad, the first one's message is reported. An entry whose earlier field is bad still reports that field. Nesting past 512 levels is refused with "the text nests too deeply". Sound entries and receipts, including receipts with extra unknown keys, decode exactly as before.